The remote-instance click test reads the panel window's position from `xdotool getwindowgeometry --shell` through a nested per-key lookup helper, which is more machinery than two numbers need. The read should be a short, direct parse of X and Y so the test stays easy to follow.

Today `where` captures xdotool's shell-style output and builds a `value` lambda. For each key it searches for "key=", skips past it using `std::strlen`, and runs `std::stoi` on the rest. It is called once for X and once for Y, so there are two searches and the only reason `<cstring>` is included. The output prints X and Y on consecutive lines, so one `std::sscanf` starting at "X=" with the format "X=%d\nY=%d" reads both into a `std::pair` in one step. The include then becomes `<cstdio>`.

There are edge cases. `sscanf` does not throw the way `stoi` does. If parsing fails, any coordinate it does not read keeps its zero start value, so later clicks would go to the wrong place rather than abort. The parse also assumes Y directly follows X, and that the search for "X=" finds the X line. The `runProgram` expectation stays in place. The test's click coordinates, derived from `x` and `y`, should behave as before.